The page reader only gives a flat list of link targets. It cannot say which element a link came from, whether it points to a page, an image or a resource such as a stylesheet or script, what its rel says, or what its anchor or alt text is. A link audit needs all of that for every outgoing link: nofollow checks, empty anchors, image links, icons and stylesheets. When the caller asks for it, the reader should also return a per-link record with those fields. Links should be resolved against the document's base. The list should be bounded in size, with a count of the links that did not fit.

Today the reader walks the Gumbo tree and switches on each element's tag. It keeps hrefs in `hrefs_` and remembers a canonical href. Only after the whole document is read does it resolve these against `base_`, through `link()` and `cut()`. That deferral matters because the effective base is known only once a `<base>` element has been seen. Per-link records have to follow the same rule.

So I plan to extend the element handler rather than write a second traversal. When `options_.linkRecords` is set, each relevant element becomes a small pending entry holding the raw href, a kind, the element name, the rel and the anchor. The pending list is resolved in the finishing step, right after the existing hrefs loop. The element name can be stored as a `const char*` literal and turned into a QString only when the record is emitted. Resolution should reject empty or fragment-only hrefs and anything that does not resolve to http or https. It should also drop targets that `auditUrl` refuses. That helper probably also removes the fragment, since a canonical of `page.html#x` should come out as `page.html`.

Classification: `a` and `area` are pages, and `img` is an image. `script` and `iframe` sources are resources. For `<link>`, canonical or alternate is a page, icon or apple-touch-icon is an image, and stylesheet is a resource. Other rels, such as preload, are ignored. I match rel tokens after collapsing whitespace and lowercasing, and I store the rel in that same normalised form, so `NoFollow  UGC` becomes `nofollow ugc`. Anchor text for `a` comes from `textOf(n)`, which probably already collapses whitespace. For `area` and `img` the anchor is the collapsed alt text. I cut every anchor to `kMaxAnchorText` so that one huge link cannot inflate the result.

`srcset` needs care. I take only the first candidate, meaning its address up to the first whitespace, and then chop any trailing commas. This turns `only.png,,` into `only.png`, while `a,b.png 2x` stays `a,b.png`, because a comma inside an address belongs to it. An `img` with both src and srcset yields two records. Elements without the attribute, such as `<a>` with no href or an inline `<script>`, yield none.

Size is bounded in `pend`. Once `pending_` holds `kMaxLinkRecords` entries, further links only increment `out_.linkRecordsDropped`, so the first links on the page are the ones kept. Elsewhere, `PageReadOptions` needs the `linkRecords` flag. `PageContent` needs the `linkRecords` vector and the dropped counter. A `PageLink` type and a `LinkKind` enum are needed, and `kMaxLinkRecords` and `kMaxAnchorText` must be visible to tests. Those declarations probably belong in the reader's header and still need adding there.

The test should feed a page that sets a `<base>` and contains every kind of element. It should pin the exact order and contents of the records: target resolved against the base, kind, element, normalised rel and anchor. It should confirm that fragment-only, mailto and href-less links are skipped. It should check the srcset comma cases, the anchor length cap, a dropped count of zero, and that nothing is recorded when the option is off. A second page with more than `kMaxLinkRecords` links should keep exactly the maximum and report the surplus as dropped.